Today a legacy .xls workbook is parsed by FreeXL inside the Tarvest program itself, so a malformed or crafted file can crash the workstation program or exhaust its memory. The parse should run in a separate process with limits, so a bad file only ends that process and the program shows a message instead.

The spreadsheet reader calls FreeXL in-process for .xls files. That library parses an OLE2 compound file that comes from the user, and a fault or runaway allocation there ends the whole application. The spreadsheet module now runs FreeXL in a child process with an address-space and time limit, and that child has to be an executable we ship. tarvest-admin is already the command-line companion the installers call, so I give it an internal read-xls command that hands its arguments to runXlsReaderChild and returns that function's exit code. That is simpler than shipping a separate helper binary.

The command sits alongside provision and date in main's dispatch and is left out of the usage text, since users never call it. The comment marks it as internal. main only needs the spreadsheet header to reach runXlsReaderChild. A test should drive a real .xls through the parent and pin that it reads back the same table. It should also check that a child that crashes or runs out of time comes back as a Persian error and not as a crash of the parent.